MPI programs launched by tarvo need the PMI-1 service served from the run control's own loop. Today a rank's PMI abort does not end the run with the rank's exit code. The key exchange between tarvo's own ranks and the agents' hosts never completes. A rank stuck in a PMI barrier, because another rank ended without entering it, is not treated like a stuck collective operation. Without this, jobs that call abort or fence hang or end wrongly.

Today the run header's Run class takes the launches and an AgentHub, and it polls only the signal fd, the wake fd and the hub's fds. I mean to pass an MpiServer pointer into Run, and through RunControlRun with a null default, so that callers without MPI stay as they are. The server's fds go after the hub's in the same poll set. I record where they start so that each side gets its own slice, and the hub's count becomes mpiAt minus 2. Events go into an mpiEvents_ queue next to agentEvents_. A separate thread for the PMI server would need locking against the run's state. One loop keeps aborts and ending decisions in order; TakeMpi runs right after TakeNotices and before Reap, so an abort is seen before its rank's exit.

I add declarations for TakeMpi, TakeAgentMpi, FenceIfComplete, Aborted and Waiting, and put their bodies in a separate source file. Aborted must ignore a rank when ending_ is already set, a rank out of range, or a rank with no launch. The fence completes only when every host's part is in, and its frames are then broadcast to the agents. Waiting merges the shared waiting hook with the server's barrier times. Tests should pin down that an abort ends the run with the rank's code, that the fence completes across agents, and that a barrier with an exited peer is reported.